The main window carries too much. It serves as the model's single front end and answers for everything: drawing note buttons on the neck, painting switches, showing the keyboard, filling the lists and putting up message boxes. That makes it hard to change or test any one part without the rest. Split those duties so each view answers for its own part and the window keeps only what spans it. Printing, saving pictures, exporting sound and the About window must still report their messages and failures exactly as they do now.

Today MainWindow derives from QMainWindow and Frontend, and the model is built as model_(*this, midi). Every callback comes back to the window. That includes drawNotePicture, eraseNoteButton, resetNeckView, mirrorNeck and paintSwitch, and also the message() calls these printing and export functions use. showAbout even hands *this to AboutWindow as the thing that shows its messages. I'm splitting Frontend into roles. The neck, keyboard, surface and lists serve their own. A message object, messages_, owns the boxes and the beep, built from options_.messages and options_.beeps. The window keeps ControlDisplay, SoundControls, PictureLoader and StartUpDisplay.

In this file the work is mostly mechanical. printTo, savePictureTo, exportSound and exportSoundTo call messages_.message with the same texts, icons and buttons as before. showAbout passes messages_ to AboutWindow, so AboutWindow's constructor probably needs to take the message role rather than the window; I still need to check that. I keep MainWindow::messageOver and a messages() accessor so other windows and tests that answer boxes through the options hook still work.

The risky part is construction order. The model now takes references to neck_, surface_, keyboard_ and messages_. So those must be created in the member initialiser list before model_, and they must be declared before model_ in the header. Otherwise the references are to garbage. buildControls then stops creating them. The name-line refresh and the menu check for mirroring become callbacks wired in connectRoles.

Tests should pin down a few things. Print failure, nothing-to-export and export failure each still produce one message with the same text and icon through the hook. The About window's messages still route through the hook. Mirroring still ticks LeftHandedNeck.